Several source files, including this benchmark file, are laid out differently from what the project's formatter now produces. Chains of builder calls, stream insertions and long string expressions are wrapped at older, narrower breaks. We want the tree to pass a clean format check, so that real edits don't come mixed with layout churn. Behaviour must stay exactly the same.

In this file, the registration of BM_CreateDatabaseToLastLevel puts UseManualTime and Unit on one line and Iterations(3) on a continuation line. Inside longScript, the chain of QStringLiteral insertions for the SET TERM procedure block breaks lines at arbitrary points. The current formatter settings probably allow a wider column limit and lay out fluent chains differently. Running it would rewrite these spots along with the matching spots in the other sources. These include the ternaries that build the connection.ini path, short case labels kept on one line, and if/else split onto separate lines. So I reformat everything in one pass rather than patching each file by hand.

The BENCHMARK chain goes one call per line. The insertion chain is repacked so more literals fit on each line. The tokens, the .arg(i) calls and their order stay the same. That keeps the generated script and the benchmark settings unchanged. Tests only need to keep building and passing as before. The real check is that a format-check run over the tree comes back clean.